The song-text diagnostics often give several messages for one fault, and some of them point at the wrong place. An unclosed '(' also brings a "track 0 plays N slots" error. A misspelt unit also brings warnings, such as a missing Output. A track whose header is wrong, such as track 16, has its lines reported as "'order' belongs inside a track" instead of being checked for their own faults. A value left on the stack is reported at the program's last unit, not at the unit that left it. Suggestions also miss swapped letters ("gian") and short forms ("osc", "mul-pairs"). Each fault should give one clear message at the right place.

Today the assembler runs `warn(tables)` whether or not errors were found. When the song has errors, most warnings follow from them: a misspelt `Outptu` becomes a missing Output, and the track then gets an Output warning. I plan to warn only when `d_.errorCount()` is zero. This is the simplest rule and it matches why people read warnings in the first place, which is to check a song that is otherwise valid. The test should assemble a song with only `Outptu` and check that `warningCount` is 0.

The order-length check has the same cascade. If an order list has a syntax fault, such as a '(' that is never closed or groups nested too deep, the parser keeps fewer slots, and the check "plays N slots; an order list has 64" then fires as well. The program syntax needs a flag, `orderFaulty`, set whenever the parser reports a fault in the order line. The length check is then skipped when the flag is set. In the OrderListSyntax cases, the "track 0 plays 60 slots" entries go away and only the syntax error stays. Probably the "runs past its 64 slots" message no longer needs to name the track, since it already points at the slot. The test now expects the shorter wording.

A track header with a bad number, such as `track 16`, currently leaves the parser outside any track. Every line under it is then misread, and the `order` line gets "belongs inside a track". I want those lines parsed as a track's lines, so that their own faults are reported: the unclosed '(', the repeat count of 70, and `atack` on an Envelope. The valid `Envelope attack=1` line must stay silent. To keep "belongs inside a track" covered, the test moves a stray `order verse` up before any track, so the line numbers of the following expectations shift down: by one for the tracks, and by three for the global line after the two added Envelope lines.

The stack message is the largest change. At present a `kProgramEnd` problem is reported at the last unit, with the wording "track 0: the program ends with 1 value on the stack", which points at Output or Pan even when the real slip is a missing multiply. I will ask `findSongProblems` for a `SongSummary`, then work out the final depth from each unit's `unitStackEffect`. Depth drops by `takes`, never below 0, then rises by `leaves`. The culprit is the last unit whose `depthBefore` is lower than that final depth, because nothing after that unit takes what it left. For Envelope, Oscillator, Pan, Output, that is the Envelope, on line 5. The message says which unit, how many values remain (singular or plural), and what is usually missing. One thing still needs a look: how this behaves when a program has no units at all. The old code fell back to the header in that case, and the new code indexes the units list directly.

Suggestions also need to improve. The edit distance should count a swap of two neighbouring letters as one edit, so "gian" finds "gain" within the allowed distance. A short form should win before any distance is measured. I split the word and the candidate on '-', and each part of the word must begin the matching part of the candidate. The word needs at least 3 letters and must be shorter than the candidate. This gives "osc" → Oscillator and "mul-pairs" → multiply-pairs, while "ad" still reaches "add" through distance. Case is ignored when comparing, but the suggestion is shown with the candidate's own case, so "Verse" suggests 'verse'. "xylophone" must get no suggestion.

Two messages also get clearer: the warning for an Oscillator at the start of a track now says its notes will stop at random moments, and the error for a stray comma now explains that spaces separate parameters and items. The tests should pin each of these exactly, and the OneFaultOneMessage test should confirm that a comma plus a misspelt unit produce exactly two errors and nothing else.